A Cabrillo log whose CLAIMED-SCORE is too large for a double, such as "1e400", 400 nines, or "1 " repeated many times, currently turns into infinity. That infinity ends up in the scored rows and in saved results, and the saved file then cannot be read back. Such a claim should count as no claim, stored as 0, and the score run should warn about each log whose claim it drops.

Today ClaimedScoreValue just returns NumericValue(text) as a plain double, and MakeResultRow stores that in row.claimed_score. A number beyond the range of a double has no way to say "unreadable", so an overflowing claim comes through as infinity. The numeric reader's tests now expect "1e400" to give 0 and "1e-400" to give 0. They also expect ReadNumericValue to give nullopt for overflow while underflow still reads as 0. I can build on that by having ClaimedScoreValue return std::optional<double>. Clamping inside the reader would hide the difference between a claim that is absent and one that is too large, and the score command needs that difference in order to warn.

MakeResultRow uses value_or(0.0), so no row holds an infinity. ErrorObserver in the score command checks the claim and writes "CLAIMED-SCORE is too large to be read; 0 is kept". The test table becomes optional values. It pins 1e400 and -1e400 to nullopt and 1e-400 and 0.000e999 to 0. It also covers 400 nines, "1 " repeated 400 times, and a row built from a "1e400" summary, which must keep 0.